The benchmark data generator's source no longer matches the project's formatter output. The name, surname, animal-name, breed and reference tables are hand-aligned in a way the formatter would lay out differently. The long INSERT statement in Animals is wrapped differently than the formatter wants. Other sources in the tree show the same drift. Running the formatter now produces a noisy, unrelated diff on the next real edit, and a formatting check would fail. The file should be brought to the formatter's canonical layout, with no change to behaviour, data values or ordering.

The file defines several constexpr std::array tables of Portuguese names and labels: kFirstNames, kSurnames, kAnimalNames, kBreeds and kReferences. They feed a random generator for clinic data. Animals builds an Insert with a long SQL statement split over several adjacent string literals. The content is fine, but the layout is not what the formatter produces. Column padding in the arrays is uneven, and kSurnames wraps at nine entries per row with irregular spacing. The Insert call keeps the database argument on the opening line and aligns the continuation under it.

The cause is probably hand editing or an older formatter configuration. Accented characters such as "FÁBIO" and "GONÇALVES" are multi-byte in UTF-8, so alignment that looks right in an editor can disagree with what the formatter counts. The honest fix is to accept exactly what the formatter emits. Hand-tuning columns to look nice would drift again.

One alternative is to disable formatting around these tables. That would keep the manual alignment but leave a permanent exception. Another is to reflow only what a reviewer happens to notice. I prefer running the formatter over the whole file, and over the other touched sources that show the same drift. Those are the tests building Animal records, the SQLite fixture builder with its fill calls and DatabasePath, and the floppy test helpers. One consistent pass is better than piecemeal cleanup.

Edge cases are about not changing meaning. Every array must keep the same elements in the same order, because the generator picks by index and any reordering would change the seeded output. Entries like "D'ÁVILA" and "SANT'ANA" must keep their apostrophes intact. The SQL in Animals must concatenate to the same text, with each literal's trailing space preserved. Otherwise "NASCANO, " and "ESPECIE" would fuse, or the placeholder count would shift. In the other files, the reflowed fill calls and initializer lists must keep identical arguments. The only acceptable differences are whitespace and line breaks.

Nothing else has to change in logic. kCities, kDistricts and kVets already fit and stay as they are. The loop in Animals, from the owner selection through DayOfTheData, is untouched. Whatever formatter configuration the project uses should be the one applied, so everyone reproduces the same result.

For verification, the existing tests and benchmarks should behave identically. A good check is that, with a fixed seed, the generated database content is unchanged before and after, since any accidental edit to a table would show there. The email-notice golden comparison and the floppy tests should keep passing unchanged. Rerunning the formatter afterwards should yield no further changes, which is the property a CI format check would enforce.